Several test sources no longer match the layout the project's formatter produces. Argument lists are wrapped narrower than the line width allows. Includes are split into groups the formatter would not make. Initializer tables are aligned by hand. As a result, a format check over the tree reports differences, and any unrelated edit to these files also picks up formatting noise. Please bring these sources into line with the formatter's output so the check is clean. This must be purely a layout change: every test case, value, string and include must stay exactly as it is.

Right now the parameterised suite that checks parameter-value lookup passes fifteen cases to testing::Values. The list opens on its own line and each case after the first two sits on a separate line at a shallow indent, with two comments grouping the cases. That layout is what a narrower column limit gives. The formatter's current settings probably allow wider lines, and it wants the arguments continued after the opening parenthesis and packed. Other test files drift the same way. In one, the gtest include is split from the system headers and a blank line separates the algorithm include from csignal. In another, a table of kind/extension pairs is aligned by hand. A third has wrapped Run and ExitCase calls.

I want to run the formatter over the tree rather than hand-edit these spots, so that what is committed is exactly what the check regenerates. The main alternative would be to wrap the argument list in clang-format off/on markers and keep one case per line. That would keep the list a little easier to scan, but it leaves a hand-maintained island that drifts again. Packing leaves two pairs of cases on one line: nullptr with the empty string, as now, and "Flag|=x|FileType=LIA" with "=x". I accept that as the price of a clean check.

Two things need care. The comments "Names ignore the case of a-z; values keep theirs." and "Control characters around a name do not count; inside they do." must still sit directly before the cases they describe. The string literals must come through byte for byte, including the escaped backslashes in the Windows-style paths, the leading tab in "\tFileType\t=SCH", and the embedded spaces in "FileName= C:\\out\\a.sch " and "File Type=SCH". Reordering includes is usually harmless. Still, merging gtest into the system-header group changes include order, so I want a build to confirm nothing depended on the old order.

No behaviour changes, so no new test is needed. What I want pinned down is that the instantiation still yields the same fifteen cases in the same order, with identical expectations. That means the suite reports the same number of parameterised runs and all of them pass. After that, the format check should report no differences in these files.